The activity log and the menu bar's "Today" line report counts in a clipped, ungrammatical way. A finished run reads "“Cam A”: 0 new, 0 present, 0 failed", so it is unclear what is new. A mounted card reads "1 sync pair(s) queued", with a parenthesised plural even when the count is known. These lines should read as plain English: "new" should say that it counts files, with the singular used for one ("1 new file") and the plural otherwise ("0 new files", "2 new files"). The "sync pair(s)" wording should agree with its count in the same way.

Right now the run-summary line and the menu's "Today:" total print "N new", and the mount notice prints "N sync pair(s) queued" whatever N is. The cause is probably one fixed format string per message, with no pluralisation step. The tests in this file pin the old wording in three places: the Sync Now result ("✅ “Cam A”: 0 new, …"), the stopped-run warning ("⚠️ …"), and a history damaged to INT_MAX totals ("Today: 2147483647 new · …"). The mount and drive tests pin the same strings.

I want the count to choose the noun form. One takes the singular and every other value takes the plural, so 0 gives "0 new files" and 1 gives "1 new file". The drive test that copies one file per card should see "✅ “Cards”: 1 new file, 0 present, 0 failed", and the mount line should become "1 sync pair queued". I would rather build this on a small count-and-noun helper than on Qt's translation plural forms (tr with %n). That keeps the output exact English, which the tests compare byte for byte. The wrap case matters here: the menu total is clamped to 2147483647, and the helper must take that value and still yield "files" with no overflow. I leave "present" and "failed" as they are, since they read fine as adjectives.

The expectations need updating in this file and in the mount and drive tests. What I want the tests to hold fixed is the 0 case with the plural (Sync Now, the stopped run, Today with 0), the 1 case with the singular (one file per card, one queued pair), a count above one with the plural ("2 new files"), and the clamped maximum with the plural.